The sealing code hashes a file with raw POSIX calls: it opens it non-blocking, checks with fstat that it is a regular file, and reads in a loop that retries on EINTR. The same open-check-read pattern sits in the upload code and elsewhere, which ties these pieces to POSIX headers and spreads the same handling across files. The Sha256Hex path should go through the project's shared platform file layer. It should still refuse anything that is not a regular file and still return no digest on any read error.

Today Sha256Hex opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wraps the descriptor in a small local Fd class that closes it, and rejects the file unless fstat succeeds and S_ISREG holds. It then reads chunks of kDigestChunk bytes into a vector, retries when read fails with EINTR, returns nullopt on any other negative result, stops at zero, and feeds each chunk into EVP_DigestUpdate. The upload body code is moving to platform::RegularFile for exactly this open-and-check work, so this file should follow and stop including fcntl.h, sys/stat.h and unistd.h directly.

I'll replace the open and fstat with platform::RegularFile::Open(path), which gives an optional that is empty when the path can't be used as a regular file. Reads go through file->Read with a std::span<char> over the buffer, cast from unsigned char, and return a long. The local Fd class is then unused and goes away. I'm dropping the EINTR retry here on the assumption that Read retries interrupted reads itself. The upload code drops its retry the same way, but I still need to check that Read really does this. Otherwise a signal would now make the hash fail. I'll keep the existing checks on n (negative means failure, zero means end of file) because they already match a long return.

Here I don't need the finer Kind result that the upload code asks for. A missing file and a non-regular file both give nullopt, as they do now. Tests should cover four cases: a regular file gives the same hex digest as before, an empty file gives the digest of empty input, a FIFO returns nullopt without blocking, and a directory or missing path returns nullopt.